A polyCube node with more than one subdivision along width, height or depth is refused today: the mesh is not built and the error "subdivided cubes are not generated" comes back. Scenes that use subdivided cubes, which are common as modelling starting points, therefore lose those meshes. Subdivided cubes should be generated with the right vertices, faces and UVs in every UV mode. The plain one-by-one-by-one cube must keep exactly the vertex, edge, face and UV numbering it has now, which matches the host. Subdivision counts that are zero, negative or too large should still fail with a clear error.

Right now makeCube reads sw, sh and sd and rejects anything other than 1. For a plain cube it writes a fixed table of eight corners, twelve edges with a hard-coded order, fourteen UVs laid out as the usual cross of six squares, and six faces indexed into those tables. The missing feature comes straight from that early return. The tables can only describe the unsubdivided box, so I need a layout that grows with the counts and still collapses to those exact tables when every count is 1.

The old corner order already suggests a structure. Front-bottom, front-top, back-top, back-bottom is a ring of rows going round the X axis, and each row spans the cube along X. I'll generalise that into rows = 2·sh + 2·sd distinct rows with sw + 1 columns each. A ringRow helper gives each row its y, z and UV v, with v running 0 to 1 over front, top, back and bottom. After the ring come the inner points of the right (+X) and left (−X) sides, (sh−1)·(sd−1) on each. The border points of the side faces already exist in the ring, so sideVertex maps a side grid position (j up Y, c along the side) back to a ring vertex when it is on the border. It only falls through to the inner block when the position is interior. The right side's columns run from +Z to −Z and the left side's from −Z to +Z, which keeps both windings outward. The corner case j = 0, c = 0 on the right lands on row `rows`, so it has to wrap with a modulo. I checked by hand that with sw = sh = sd = 1 the ring gives the old eight positions, ring faces {0,1,3,2} … {6,7,1,0}, and sides {1,7,5,3} and {6,0,2,4}.

For UVs, the strip needs rows + 1 rows, because the seam row repeats row 0's positions at v = 1. After it come (sh+1)·sd UVs for the right square beside the front and the same count for the left square. Each side skips the column it shares with the strip, and sideUv points back into the strip for that column. With one subdivision this reproduces the old fourteen UVs and the face UV lists {1,10,11,3} and {12,0,2,13}. Mode 1 keeps the unnormalised one-unit-per-face scaling, and mode 0 passes empty UV lists.

Edges are the open question. The host's twelve-edge order only makes sense for the plain cube, so I keep writing it explicitly in that case. For subdivided cubes I rely on the builder deriving edges from the faces. That probably already happens for other generated shapes, but I should confirm it in MeshBuilder before trusting the edge counts.

Validation changes too. Each count must be at least 1, and withinLimit on each pair guards the products that size the grids, probably against absurd allocations. The error becomes "subdivisions out of range". Note that count() defaults to 1, so missing attributes still give the plain cube.

Tests should pin several things. The plain cube's vertex positions, face-vertex lists, UV coordinates and edge order must stay exactly as they are. For subdivided cubes, check the vertex count rows·(sw+1) + 2·(sh−1)·(sd−1) and the face count rows·sw + 2·sh·sd. No two vertices may share a position, which proves the side borders are shared. Every face normal must point outward. The UV seam at v = 1 must come out in all three cuv modes. A zero or oversized count must be rejected with the new message.